The test helpers each render captured log lines in their own way. The pending-scan test marks warnings with "WARNING " and leaves debug lines bare. Other tests write "D "/"W ", or only "W ". Expectations in the table files are therefore spelled differently from suite to suite, and a log line cannot be copied from one expectation to another. I want one rendering of a log list, with the same level marker and separator everywhere, so the tables read alike and the level of every line is checked.

In the pending-scan test, the local `textOf` joins the texts of a `QList<CLogLine>` with " | ". Lines at `CLogLine::Debug` get no prefix, and every other level gets "WARNING ". The comment above it says every look-up line is debug, so a warning would stand out. Other suites do the same job differently. The transfer-machine rig and the trigger `describe` use "D " and "W ", and the sw-update test prefixes only warnings with "W ". The cause is duplication: there is no shared rendering.

I'll drop the local `textOf` and use the shared renderer that the other suites move to, with a "D " or "W " marker on each line and " | " between lines. I could keep the local helper and only change its prefixes, but then the drift would simply continue. In the found-file test the expectation becomes "D " plus the found line, then " | D " plus the second line, and the comment moves there. An empty log still has to render as an empty string, because rows with five or fewer fields expect `QString()`.

Column 5 of the "requests" rows in pendingscan.tsv is compared directly, so it probably needs rewriting to the "D "/"W " form. Any "WARNING " text there becomes "W ", and bare debug lines gain "D ". The shared helper needs a look: I must confirm it joins with " | " and handles an empty list. The tests should then pin both the level marker and the order of lines, and no longer just whether a warning appeared.